The editor remembers the rooms last opened in each game folder, but it does not remember which game folders the author has worked in. Switching to another game means finding its folder again every time. The editor should keep a list of the game folders used most recently, newest first and limited in length, so the author can pick one from the File menu. The list should be shared between editors the same way the room lists are.

Today ZuletztGeoeffnet keeps one list, the rooms of one game folder. raeume() reads it from the shared INI file under the folder's group. hinzufuegen() and entfernen() then pass the result to schreiben(), which writes the folder path and the rooms into that group. When no file is given, the list lives in a single imSpeicher instead. I want a second list, the game folders, with the same rules: newest first, at most Hoechstens entries, and an unreadable file counts as empty. Because the list covers every folder, it belongs in the file's general part under its own key, not in any folder group.

I don't want to copy the read and write code. Instead I'll generalise them: lesen(schluessel, imSpeicher) and schreiben(schluessel, liste). The in-memory state splits into raeumeImSpeicher and spieleImSpeicher. schreiben must write the folder's "Ordner" entry only for the room key, so the games list never creates a group for the current folder. spiele(), spielBenutzt() and spielEntfernen() mirror the room methods.

The menu code records the current game when the list is set up, and leaves it out of the menu entries. Tests should check the order and the limit, that removing an entry persists, and that the in-memory mode keeps the two lists apart.